FindWindowA only ever finds top-level windows, so a message-only window, whether in this process or another on the station, can never be located by class or name. On Windows, FindWindow falls back to message-only windows, and programs that find their helper windows this way rely on it. Matching top-level windows should also come back highest in the stacking order first.

Today listTopLevel starts from this process's own top-level windows, via ownTopLevel. It then walks the station's entries, sweeps the dead ones and keeps only the remote ones whose kind is WindowKind::TopLevel. Nothing gathers message-only windows, so FindWindowA has nothing to fall back on. The local list also comes out in map order, not stacking order, so when several windows match, which one is found is arbitrary.

Rather than copy the directory walk, I make it a single internal listOfKind(kind) and build listTopLevel and a new listMessageOnly on top of it. That way the sweeping of dead entries and the liveness check stay shared. ownTopLevel becomes ownWindows(kind), which copies the matching non-destroying windows under the lock and sorts them by zOrder, highest first, after the lock is released. FindWindowA then checks top-level windows first and message-only windows second, and never children. Tests should cover three cases. A message-only window is found by class and by name. A top-level window with the same class wins over a message-only one. Among several matching local top-level windows, the highest in the stacking order is returned.